The printability checker accepts numeric attribute values that no printer can use. A NaN or infinite value, such as a PageAngle on SetPageRotation, passes the shape checks and then feeds later computations. A ReadChar CharCode that is negative, fractional or beyond 65535 (for example 4e9) gets cast into a 32-bit character set. The result is undefined or nonsense instead of a clear refusal.

The checker should reject such input with a message naming the attribute and the offending value. A CharCode outside 0 to 65535 should be reported as not being a character code.

Right now the attribute validation loop in State walks each attribute and matches it against kShapes, but it never looks at the numbers themselves. A real32 NaN has the right shape, so it gets through and later arithmetic runs on it. In readChar, the CharCode double goes straight into static_cast<uint32_t>. For a value like 4e9 that gives a code past 65535, and for negatives or fractions it quietly gives a wrong code. I want a finiteness check first in the attribute loop, before the shape rules. It should fail at the attribute's offset with the command name, describeAttributeId, and number(v), then return false, so that nothing downstream sees the value. I also want an explicit range and integrality check on CharCode before the cast. The check is whether code is below 0, above 0xFFFF, or unequal to its floor. This needs std::isfinite and std::floor, so <cmath> has to be included in this file if it isn't already.

While I'm here, header and defining both use an empty string to mean "none". That breaks on a font or stream whose name really is empty. EndFontHeader also unconditionally marks fonts[header] complete, which invents an entry under "" when no header is open. I'll change both to std::optional<std::string>. EndFontHeader marks a font complete only when a header is open, ReadStream and EndStream test the optional, and both reset it. Every other place that assigns or reads these fields, like beginFontHeader and beginStream, probably needs adjusting to the optional type and still needs a look.

The tests should pin down two cases. A NaN PageAngle on SetPageRotation should produce a verdict containing "PageAngle holds nan", which relies on number() printing NaN as "nan". A font sequence with a CharCode of 4e9 should produce "CharCode 4000000000 is not a character code". Both should be refused rather than misbehaving.